The simulated radio has no trunking board behind it. Bytes meant for a board are treated as radio traffic and dropped. That means board commands can't be tried without hardware, either in the built-in virtual radio or the standalone simulator. The simulator should be able to carry a board that answers and keeps its data.

Right now RadioSimulator::receive sees every byte on the line as radio traffic. If the line rate differs from config_.answerBaud it clears pending_ and returns nothing, so anything addressed to a board disappears. I want the radio header to hold a non-owning pointer to a TrunkingBoardSim, plus attachBoard and board() accessors. The owner, either VirtualRadio or the standalone main, keeps the board alive. I'll only forward-declare the class here and include the board header in the source file, so the radio header doesn't pull it in.

Routing is the subtle part. The board should get bytes only when the radio is Idle with nothing pending, and only if the board's takes() accepts them. That check comes before the baud check, because the board answers at any line rate. A null board_ must leave behavior exactly as it is today. Callers also need to save the board's data alongside memory and print board events. Tests should cover three things: radio programming is never diverted to the board, bytes the board takes are answered even at a rate the radio doesn't use, and with no board attached nothing changes.